The state tests for the board simulator's status streams and playback end depend on wall-clock timing. They sleep and drain the port for a few tens of milliseconds, then assume the board has acted, and they prove silence by waiting and finding nothing. On a loaded machine this gives false failures, and a fast one can hide real faults. The tests should decide from what the board has actually sent and done, with only generous timeouts as a backstop. There should also be coverage for streams disabled in the options and for a playback that ends on its own.

Today `StatusStreamsWhileTheirBitsAreSet` switches streams through `setSystemWord` and then calls `port->drain(30)`. That assumes that within 30 ms the board has seen the change and nothing of the old stream is still on its way. It proves the streams stopped by expecting `drain(80)` to come back empty. `StreamFollowsAWordSetByTheTest` does the same with 30 and 60 ms. The playback test sets `playbackMs = 300`, checks `playing` right after the acknowledgement, and then relies on `drain(400)` spanning the whole playback. Every one of these can go either way depending on scheduling, and reads that time out after 1000 ms are tight as well.

The underlying problem is that the test cannot know when the board has applied a change. So I want two things from the simulator. `sim.sync()` should return once the board has acted on everything asked of it. `sim.endPlayback()` should finish a running playback on demand. With those, the log becomes the ground truth: it holds every packet the board sent. A small `packetBytes` helper sums the bytes of the `LogKind::Packet` entries. After a sync, that sum minus what I have already read is exactly how much transmitter data is still in the pipe. I read that count with a 10000 ms deadline, and the next 10 bytes must be the analog packet. In the analog-only test each packet is 10 bytes, so the leftover is `10 * packets - 10`.

Proving silence is the harder part, because "nothing arrived in N ms" is inherently a timing bet. Instead, once the queued bytes are consumed, I run a real exchange, a system word read `{0xF1, 0x00}`. If any packet were due, it would go out ahead of the reply and corrupt the 2 bytes I read. So getting exactly `{0x00, 0x00}` back, with the packet count in the log unchanged, shows the stream is off. The same idea covers a new test where streams are turned off in the options (`streams = false`) while both stream bits are set. Reading the word twice gives `{0x01, 0x04}` each time, no packets are logged, and there are no errors.

For playback I stop racing the clock altogether. I set `playbackMs` to 600000 so a playback can never end by itself during the test, and I end each one with `endPlayback()`. Without the report bit no packet is logged. With `kSwPlayEndReport` the 32-byte packet arrives with byte 7 set to the track. A stopped playback adds no packet, so the log still holds exactly one. Since that test no longer exercises the timer, a separate test, `PlaybackEndsByItselfAfterItsTime`, covers it with the default options: the report with byte 7 equal to 9 must come unprompted, and the playback must then report not playing.

`PauseHoldsThePlayback` is a genuine case where a hold only shows over time, so I keep its `drain(120)`. I add a comment explaining why it is safe: a loaded machine can only make it pass wrongly, never fail wrongly. Its final read and the other reads move to 10000 ms, since a generous deadline costs nothing when the bytes arrive promptly.

Related tests elsewhere follow the same approach. The exchange tests wait on log counts with generous limits and check for no replies via the log rather than by draining. The loop-based fault and retry tests are probably better as parameterised suites so one failing case does not hide the rest. The assertions here that matter are exact byte accounting between the log and the port, an unchanged packet count across the exchange, and an exact reply.